Each module page carries its own per-page settings: its transmit period is passed to the constructor, and the base page has its own constant for it. The main window also separately builds pages, timers and instrument text. The per-page settings should come from one table, so that each page's period and entry behaviour live in one place. The base page's instrument panel text should also be settable from the window. That would make pages easier to add and check, and stop the copies drifting apart.

Right now BasePage passes kPeriodNormal into the ModulePage constructor, and decode() resets the host's transmit period to that same constant. The ModulePage constructor is moving to take only the host, the page index and the parent. It looks up its row with pageRow(pageIndex) and keeps it as row_, so the period comes from row_.period. BasePage should follow that. Its constructor drops the period argument, and decode() calls host().setTransmitPeriod(row().period). That way the base page's period is whatever its table row says, not a local constant that could disagree with the table.

The main window now reaches the base page directly through basePage_, a cast of pages_[page::Base]. So BasePage needs a small public method, showInstrument(text), that writes into the Panel2 label. The window can then show the identified instrument without reaching into the page's children by name. The includes also have to follow the moves: TrendChart now lives under pages/ and Platform under platform/. The switch-off handling and the current readout stay as they are. A test should check that after a base-page reply the transmit period equals the base row's period, and that showInstrument updates Panel2's text. It should also check that the switch-off path still drops the link.